Filling weather generator stations from a SWAT+ database table makes a full reference-station object, with room for its monthly values, for every station in the table, even though most are never used. With about 180,000 grid points this uses far too much memory. Only stations that are actually taken should carry their months.

Today `WgnDatabase::stations()` returns a vector of `weather::ReferenceStation`, one per row of the table, with `line` set to the id and the months left empty. `read_months` then fills the months of a chosen station in place. The batch keeps that whole vector, along with a `months_read` vector of flags under a mutex. A ReferenceStation carries 168 monthly values, so for a global table of about 180,000 stations the unused month storage is very large, even though only a few stations are ever taken.

I'll have `stations()` return a lighter record holding just the id, name, position, elevation and rain_yrs, in id order. `read_months(station&)` becomes `with_months(const head&)`, which builds and returns a full ReferenceStation with `line` set to the id. That keeps the mutation out of a shared vector. `stations_with_months` has to build its full stations from these records, and its `by_id` map should point into the new vector. On the batch side, the table keeps the records separately, stores the stations it has taken in a map, and gets accessors for size, name, line and position so the nearest-station index works over either kind. Tests should check that ids, the decimal text fields, and the months match the old results, and that an id that is not a whole number still produces a problem.